Importing a production file builds its ledger rows on its own, separate from how a live station builds them. When two identical lines come from the same second, they should be stored as two distinct records. This has to hold on import just as it does at the station, and it has to keep holding when the rows are sent again later. Without that, the ledger's counts drift from the file.

At present, importFiles turns each ProductionRecord::Entry into a LedgerRecord inline. It takes device number and module id from the first two values. For Wifi it marks the module as Mac; otherwise it copies iccid and imsi. It stamps tool "import", the station, and e.when. Nothing in that mapping tells two identical lines apart. If a speaker is set twice within one second, the two rows probably get the same key, and the second is not kept as its own record. The test for that case wants distinct keys: Claimed, then Repeated, then AlreadyRecorded for both when sent again, and a count of 2.

I will call a shared LedgerRecord::fromFile(entries, kind, station, tool) and keep no private copy of the mapping. That puts the import path and the ledger's own file handling on the same keys. The loop still needs the matching entry for its reporting, so I will index records and l.entries together. This depends on fromFile returning exactly one record per entry, in order, and that needs a check.